Several source files each define their own private helpers that loop over raw file-descriptor reads and writes, retrying on EINTR and on short transfers. The copies are near-identical and each has to be kept correct by hand. The journal writer should use one shared, tested implementation of "write everything to an fd" instead of its own.

The journal code has a local WriteAll that loops ::write until the whole string is written. It retries when errno is EINTR and returns false on any other error or on a zero-byte write. The audio decoder and the repair code have the same kind of loop in ReadAt, built on pread. The three copies can drift apart, and there is no single place to test the EINTR and short-transfer handling. So I am moving these into one shared fd I/O header under platform/riff. The journal then calls WriteFully inside WriteEntries, and the decoder and repair code call ReadFullyAt.

The call site in WriteEntries keeps its shape. It writes, then fsyncs, then closes, and it renames only on success, unlinking the temp file on failure. That keeps the "old or new journal survives a crash" guarantee. WriteFully must keep WriteAll's semantics: a zero-byte write counts as failure, so the loop cannot spin, and an empty string succeeds. Tests for the shared helper should cover partial writes, EINTR, a zero return and empty input. I still need to check whether other files keep their own copies that should move over too.